The grid views show bold text, such as header sections, the top-left corner and the total cells, only because custom painting code draws it. The model the view exposes reports no font, so anything that reads the view's model sees no bold at all. Boldness should come through the standard font data, so every consumer renders it the same way and tests can check it directly.

Right now GridView swaps in its own header class, which overrides paintSection, and an item delegate that sets option->font bold. Both read GridModel::bold_role straight from the model. The view's model() is the GridModel itself, so Qt::FontRole returns nothing, and bold exists only at paint time. That duplicates the logic in two paint paths and hides it from anything that asks the model for a font. I plan to put a QIdentityProxyModel between the grid and the view. It answers Qt::FontRole, for both data and headerData, with a bold copy of QApplication::font() when bold_role is set, and with an empty variant otherwise so the default font is kept. The header subclass and the delegate then go away, but the header's setSectionsClickable(true) has to be checked against the stock header's default. The corner button lookup stays as it is. Because grid_ still points at the GridModel, code that uses grid_ probably keeps working, but any code that takes indexes from the view's model needs a look for proxy mapping.

The performance window test should ask the view's model for Qt::FontRole and check QFont::bold(). It should find bold on the first three horizontal header sections and on the total row's cells in columns 0 and 2, and not bold on column 2 of the row above the total.